Dragging the mouse across the grid's cells should select a range that stays in the column where the drag started and covers only data rows, never the frozen header rows. Releasing the button on a data cell should cross-select once and notify the selection viewers exactly once. Today this drag behaviour is not pinned down by a test, so a regression could go unnoticed.

I need a test that drives a mouse drag through OnLButtonDown, OnMouseMove and OnLButtonUp. SetUpGrid(grid, 4, 3) builds the grid, and SetFrozenRows(5, 5) freezes the top rows as headers. I start the drag on row 7, column 2 and move to row 9 in the same column. I expect rows 8 and 9 in column 2 to be selected. Then I move into column 3 and expect that to be refused, with column 2 still selected. I get the point to click from CalcRectFromRowCol, offset a few pixels from the rect's top-left corner, so the click lands inside the cell and not on a border line.

The release happens over column 3, which is a data cell. That checks a second thing: the grid fires its cross-select and selection notification once per drag, not once per mouse move. The fixture grid probably counts these calls in crossSelects and selectionNotes. If those counters do not exist yet, I must add them to the test double's overrides. I should also confirm that the grid's real drag code enforces both the one-column rule and the data-rows-only rule. If it does not, this test will fail and the drag handling needs a fix as well.